When the file dialog is pointed at a folder that does not exist, such as Save as Image for a user with no Pictures folder, it does not open there. It opens in the folder above and fills in the missing folder's name (for example "Pictures") as the file name. The dialog should instead start in the nearest existing folder above, with no stray name filled in.

Right now CFileDlg::DoModal takes folder_, or the profile folder if folder_ is empty, and passes it straight to ChooseOpenFile or ChooseSaveFile. When a preset file name exists, it joins that name onto the folder. A dialog given a path that is not a directory reads the last component as a file name, so a missing Pictures folder shows up as a file called "Pictures" in its parent. I will resolve the start folder before anything else uses it. I clean the path, then walk up with QFileInfo::absolutePath until isDir is true. If the walk reaches a root that gives itself back, I fall back to the home directory. An empty folder stays empty so the existing logic still decides what to do. The check happens before path_ is joined, so a preset name goes into the real folder.

For tests, the chooser test should start in a real temporary directory. A case like "gone/Pictures" under it should start in that temp directory, while the folder kept after a cancel stays as it was given. The image-save test should fake a missing XDG Pictures folder and expect to be offered the nearest existing folder above it, with nothing created on disk.